The trend column packs numbers as 4-byte counts only when each one is an exact whole number of thousandths. Beat times and beat intervals fit that, but the ST level is recorded in steps of the recording, which are not thousandths. So those columns fall back to 8-byte doubles and use twice the memory. A column should be able to hold counts of whatever step its data is recorded in. It must still read back every number bit for bit, and splicing two columns that count in different units must still give a plain, exact series.

Today the column holds int32 counts while every pushed number survives a round trip as count * 0.001, checked bit for bit by the helper thousandths. The first number that fails widens the column to doubles. Reading back multiplies by 0.001, and insert widens the receiving column only when the source is wide. The thousandth is hard-coded in three places: the check, operator[], and widen. A column that must keep ST values in multiples of something like 0.05 mm can never stay narrow. The accessor heldInThousandths also names the unit in its contract.

I'll give the column a unit member that defaults to 0.001, so every existing user keeps its behaviour, plus a setter. The check becomes countOf(number, unit, count), which rounds number / unit and then requires count * unit to match the number bit for bit. That exact comparison is the only guarantee that matters. It also means the default unit behaves as before, even though the scale is now a division where it was a multiplication by 1000. A unit that is not positive or not finite makes the check refuse, so the column simply widens on the first push. operator[] and widen multiply by the stored unit, and I'll rename the accessor to heldInCounts because "thousandths" is no longer true.

The tricky part is changing the unit after counts already exist. Reinterpreting them in the new unit would silently change every value. So setUnit widens first when the column is narrow and non-empty, then records the new unit; setting the same unit does nothing. Splicing needs the same care. If the source counts in a different unit, its raw counts can't be copied into the receiving column, so insert must also widen when the two units differ, not only when the source is wide. The header comment should also stop saying "for good": clear presumably resets to counts, and the test relies on that after a unit change. I'll still check clear's body, since it isn't among what I'm changing, to confirm it resets wide and keeps the unit.

The existing splice test builds columns through columnOf, which can only make thousandths columns. I'll build each side explicitly with setUnit and push_back, and give each case its unit and whether it is expected to stay in counts. Then I'll add step cases. Whole multiples of 0.05 written as k * step should round-trip to the same product, so they stay narrow. I need steps into steps, thousandths into steps and steps into thousandths, and each must yield exactly the expected plain series. After the splice, I'll call setUnit with twice the old unit and confirm the values are unchanged. Then I'll clear, push a whole multiple of the new unit, and expect counts again. The read-back test only needs the rename.

Other callers of heldInThousandths must be renamed too, and whatever loads the ST series probably needs to call setUnit with the recording's step before pushing. That is not in this file and still needs a look.